Real BBS packages often write numbers into drop files that the door's fields cannot hold. Examples are 32768 for "no file limit" in DOOR.SYS, a modem speed such as 57600 where TRIBBS.SYS expects a port number, or a user record above 16 bits. Today the door treats any of these as an overflow error and stops, so the caller cannot play. The door should instead carry on with the nearest value the field can hold. When it rewrites the drop file, it should hand the BBS back the exact text the BBS wrote, unless the door itself changed that value.

Today the number readers go through int16FromText and int32FromText, and the header says a value out of the field's range raises PlatformError 6 (Overflow). The malformed-file tests pin that down. A DOOR.SYS level of 99999999999, DOOR.SYS calls of 40000, a USERINFO.DAT conference of 40000, and SFDOORS.DAT, TRIBBS.SYS and DOOR32.SYS records of 40000 each expect error 6. So an ordinary quirk of a BBS ends the session with a VESTIB.ERR report. The one place this already behaves well is minutes left: the DOOR.SYS test shows a large value held at 32767. I want that forgiving behaviour for every number field.

Holding the value at the field's limit keeps the door running, but it creates a second problem. On the way out, writeNumber would print 32767 where the BBS wrote 32768, or a held port number where it wrote its speed. That quietly changes the BBS's own data. So the reader also has to keep the original line for any number that was beyond its field. The writer then gives that line back, but only while the field still holds the value the text parses to. If the door changed the value, for example the sysop pressing Left on the security level, the new number must be written, so 2147483647 minus one comes out as 2147483646.

I could widen the fields to 64 bits, but they are fixed-width on purpose and are probably used elsewhere at those widths. Widening also would not preserve odd text like " 40000" with its leading blank. Keeping every line's original text would also work, but it is more than needed. I only keep text for numbers that did not fit, in a map on CallerSession called numbersBeyondField.

The key of that map needs care. Keying by line number fails when the same field is read from more than one file, since USERINFO.DAT overrides the DOOR.SYS beside it. So I key by field, using the address of a per-field template variable kFieldKey. When the field is read again and this time fits, the stale entry must be erased. The range check goes through a new beyondField<Int>. Fields narrower than int16 are probably best judged against the 16-bit range, so readNumber picks int16_t or int32_t by size. Negative overflow matters as well: -40000 must hold at -32768, not just the positive side. I also add heldMinutes for the minute counts the door computes, which get clamped to 0..32767.

The header comments on the conversion functions need rewriting to describe holding instead of throwing. The malformed-file cases that expected error 6 for overflow go away. I should still look over other callers of int16FromText and int32FromText that may have relied on the throw.

For tests, one table-driven test covers a DOOR.SYS file limit of 32768, calls of 40000, a level of 99999999999, a record of -40000, a TRIBBS.SYS speed as port and a record with a leading blank, an SFDOORS.DAT record, a USERINFO.DAT conference, and a DOOR32.SYS record. DOOR32.SYS is read only and is not written back. Each case checks that no VESTIB.ERR appears and that the field holds the expected limit, and each written case checks that the rewritten line matches the original text exactly. A separate test checks that a value the door changed comes back as a plain number. A whole-run test confirms that DOOR.SYS with 32768 and TRIBBS.SYS with 57600 reach the game and write back as read. It borrows a shared prepareGameDir and a linesOf helper.